The fixed parts of the generated Gurobi script are written out one line at a time inside generate_code, with manual indent_level increments and decrements around every nested block. These parts are the imports and the _safe_get helper at the top, the model creation, and the optimize-and-report section at the end. This makes generate_code long and hard to follow, and a missed decrement silently corrupts the Python indentation. The fixed text should be readable and editable as the Python it actually is, kept apart from the generation logic. The emitted script must stay byte-for-byte identical.

Right now generate_code spells out the script's constant scaffolding as a long run of _add_code_line calls. The opening covers the gurobipy, itertools and math imports and the _safe_get helper with its try/except. After the data declarations come the model = gp.Model('OPLModel') line and a blank line. The closing is the largest piece: optimize, a DualReductions retry on INF_OR_UNBD, the status dispatch that fills results and stats, and the final results_container assignment. Indentation is tracked by hand with indent_level. In the _safe_get helper, for example, it ends with a -= 2 to unwind two levels at once. Nothing in this text depends on the model. It is boilerplate mixed into the real generation work, and its nesting is only visible if you count the adjustments.

I want to hold each fixed piece as a literal block of Python text and have generate_code emit it with one call per block. The blocks would live as constants in a separate header, script_blocks.h, as kOpening, kModel and kClosing in a script_blocks namespace. That way the Python reads as Python and the C++ file shrinks to its actual logic. The emitting helper, _add_code_block, is declared in the class next to _add_code_line_impl.

The key design choice is that the block must still go through _add_code_line, not be appended straight to gurobi_code_lines. The class header documents that every script line is written through _add_code_line at indent_level. Whatever that path does, such as the indentation prefix and any per-line handling, should keep applying. So the helper splits the block on newlines and strips leading four-space groups, counting each as one depth level. For each line it raises indent_level by that depth, calls _add_code_line with the stripped text, then lowers indent_level again. This adds the block's own indentation on top of the current level, so a block could also be emitted from a nested context. An alternative would be to keep a vector of (depth, text) pairs, but that brings back the unreadable form I am trying to remove.

Edge cases need care. Empty lines in the block must become _add_code_line("") calls, matching the current blank lines after _safe_get and after model creation. The loop takes find('\n') and advances past it. An empty segment between two newlines yields an empty line, which is right. A block ending with a trailing newline produces no extra empty line, because the loop stops once start reaches size. So the literals must encode the blank lines explicitly, with one more newline than I might naively write. Only exact four-space groups count as indentation. Any remainder, like a tab or two spaces, stays in the text, so the block constants must use strict four-space indentation. Content that really starts with spaces, such as inside strings, doesn't occur in these blocks.

Other changes follow. The header needs the helper's declaration and a comment pointing at script_blocks.h. The class overview comment should mention that the fixed opening and closing live there. The new header must contain the exact text currently emitted, including the f-strings with braces, which are fine inside a C++ raw or ordinary string literal. The source file needs to include script_blocks.h.

A test should compare the full output of generate_code for a few models against the current output and require byte equality. In particular it should check the indentation of the _safe_get body, the nested for loop and try/except inside the OPTIMAL branch, and the blank lines. A small unit check of the splitting would also help: an empty line, a trailing newline, and mixed depths should produce the expected line count and levels.